The wavelet passes store every output row as a final, cache-bypassing store, even when the next step reads those outputs back at once. In a multi-level analysis, the low-low band is read straight back by the next level. In a multi-level synthesis, the intermediate levels' output is read back the same way. Pushing that data past the caches makes the next level fetch it from memory again. The bypassing store should be used only for outputs that nothing reads again soon. Everything else should stay cached, and the numerical results must not change.

Right now the lane-store helpers are storeFinalLanes and storeFinalInterleavedLanes. In GenericLanes, a whole vector (first == 0 and last == N) always goes through Self::storeFinal, and partial vectors go through storeMasked. OneLane just writes the value when first < last. analyzeColumns and synthesizeRow call these helpers for every row they produce. That means the low-low band and each intermediate synthesis level also get the bypassing store, even though the next level reads them back almost immediately. That is the cost I want to remove.

I'll turn the helpers into storeLanes and storeInterleavedLanes, each with a trailing bool. When the bool is true, a whole vector still goes through storeFinal. When it is false, it goes through plain store. Partial vectors keep using storeMasked either way, because the mask path never used a final store. The interleaved version passes the flag on to both halves of the zip. OneLane ignores the flag because it has only one kind of store, and it needs a no-op finishFinal so the interface matches GenericLanes. I considered keeping two separate sets of functions, final and non-final. I rejected that because every caller would need to branch. A single flag that travels down from the level description keeps the call sites simple.

Other code has to change along with this. analyzeColumns takes lowFinal and highFinal. The analysis level records lowFinal, lowBeyondFinal and highFinal. On the first level, lowFinal is true only when levels == 1, while the beyond-low and high outputs stay final. synthesizeRow, finishRow and the synthesis level carry outFinal, which is true only for k == 0. finishFinal calls stay where they are, and I should check that they are still correct when nothing uses a final store. A test should confirm that analysis and synthesis output is bit-identical to before for one level and several levels, odd and even widths, and both partial and whole vectors, since only the store kind differs.